An LED panel or LED spin control given a very large digit spacing lays its digits out past what the window layer's coordinates can hold, so its layout breaks. Any spacing value should be accepted, with overly wide gaps capped at a sane maximum.

Right now TMMLEDPanel::SetLEDSpace refuses values below 1 but stores any larger value as is and calls Arrange(). TMMLEDSpin::SetSpace stores whatever it gets. A huge spacing, multiplied across nine of the largest digits, pushes positions beyond what the window layer can represent. I'll put one limit in the header next to the panel, chosen so that nine of the largest digits with that gap still fit, and use it from both setters. The panel keeps refusing values below 1, as its comment says, but larger values are cut down to the limit rather than refused. Clamping fits better than rejecting here, because callers setting a big number clearly want "as wide as possible".

One ordering detail matters. The equality check against led_space_ has to happen after the clamp. Otherwise an oversized value, set while the gap already sits at the limit, would trigger a pointless Arrange(). The spin clamps to 0..limit, since zero spacing seems meaningful there. Tests should check the following. Setting a huge value yields the limit. Setting the limit twice does not rearrange. Sub-1 values are still ignored on the panel. Negative values on the spin become 0.